Tests that need simulated serial ports currently reach into the device simulator tool's own header for their fixture. Each test also keeps its own save-and-restore wrapper for environment variables such as ORVIX_PORTS. The tests should depend only on shared test support code, so the simulator tool and the tests are no longer tangled, and environment handling should live in one place.

Today this test file includes tools/devsim/sim_fixture.h and takes SimulatedPorts from the devsim namespace. It also defines a PortsVariable class by hand. That class reads the old ORVIX_PORTS value with getenv, stores it in an optional string, sets the new value, and on destruction either restores the saved value or unsets the variable. At least one other test does the same simulator include, and environment wrappers like this are probably copied elsewhere. I want the test support directory to own both helpers: a SimulatedPorts in the testing namespace, reached through tests/support/simulated_ports.h, and a generic ScopedEnv in tests/support/scoped_env.h. SimOptions still comes from devsim, since that is the simulator's own configuration type.

I keep PortsVariable as a thin struct that derives from testing::ScopedEnv. Its call sites stay the same, and the ORVIX_PORTS name stays fixed in one spot. ScopedEnv has to preserve the two restore paths the old class had: put back a value that was already set, and unset the variable if it was absent before. A small test of ScopedEnv covering both cases would pin that down. Every other user of the old fixture needs the same include and using-declaration switch.